Importing a large QTI 2.1 package is slow. A manifest can list tens of thousands of item resources, and the importer also has to pull in items that are named only by the test's item references. Checking whether each of those referenced items was already read gets slower as the package grows. Imports of big banks should finish promptly, with the same items read exactly once, as they are now.

In ReadQtiPackage I record each listed item's ZipPathKey in a std::vector named listed. Then, for every entry in testItems, I do a linear std::find over that vector before reading the file and appending its key. With tens of thousands of listed resources and as many test references, that is quadratic work. The vector is only ever used for membership, and its order never matters. So an std::unordered_set of the same keys fits better. Inserting with the resolved path's key keeps the first loop the same. In the second loop, the bool returned by insert answers "already seen" and records the key in one step. That replaces the find-then-push_back pair and the separate key variable. I need to include the unordered_set header.

The edge cases stay the same. A test reference to an item the manifest already lists is still skipped. A file referenced twice by the test is still read once, because its key is inserted on the first visit. Keys are compared exactly as before, through ZipPathKey. A test should pin down that a manifest listing only the test still imports each referenced item once. It should also check that an item both listed and referenced appears only once.